When a replay goes back to its first record (restarted, stopped, stepped or sought back), the chat keeps the earlier lines and then receives them again, so they appear twice. The table clock should also hold still unless the replay is playing. Both need scene-level tests, and the shared test helpers cannot support those tests yet.

The shared scene test support has a `CChatSink` that implements `client::ISidePanel` by collecting system text into `lines`. The side panel is gaining a way to clear the chat so a replay starting over can empty it. The sink must override that new `ClearChat` by clearing `lines`. That way a card game scene test can fill the chat, press restart and assert the lines are gone instead of doubled. A no-op override would compile, but it would make exactly that assertion fail.

The scene test also has to record a real replay with controlled timing: records one second and then nineteen seconds apart. Only then can it check that the clock stands before play, runs while playing and freezes when paused. The replay panel test already has a fixed-clock `IReplayRecorderEnv` with a settable tick, a fixed local time and no icon or upload. I will move it here as `CFixedReplayEnv` rather than copy it, so both suites share one definition, and point the panel test at the new name. Including the recorder header here is then needed for the interface.